Tests need a fake server that accepts connections but never answers. One copy lives inside a manager test with its own ok() check, and the channel stall test builds the socket by hand. A new test must also prove that requests never go through a proxy set in the environment. That needs such a server that reports whether anything connected to it and fails loudly when it cannot get its port.

Right now the manager process test defines its own SilentListener. It binds a fixed port on loopback, listens, and only records success in an ok() flag that the caller has to assert. The channel test repeats the same steps inline: bind to port 0, read the port back with getsockname, and close the socket at the end. I want one declaration in the shared test support header, next to readFile and TempDir, that both files can use. Throwing from the constructor is better than ok(), because callers cannot forget the check. With that, the manager test's guard about port 10506 can go.

The port defaults to 0 so the kernel picks a free port, and port() reports which one it got. The class owns a file descriptor, so copying is deleted. The new thing is connections(): it takes pending connections off the listen queue and counts them. That lets the environment-proxy test point http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY at the listener, post to a real TestHttpServer, and assert that the count stays at zero. The stall-timeout test should keep behaving as before: nothing is ever sent back, so the transport still times out.